The installer window needs a maintenance mode that can verify the runtime and repair what verification finds broken. A repair runs the same installer script, so the script must learn what to put right. It must learn this only from the app itself. A stray value left in the user's shell environment must never turn an ordinary install into a repair, and an install must never look like a repair to the script.

Today entornoInstalador takes the inherited environment, drops the names bash acts on before the script's first line, then sets VARNO_ORIGEN, VARNO_VERSION and a fixed PATH. Anything else inherited passes through unchanged. That is why BASH_FUNCIONES and MI_BASH_ENV survive in the test. The script will read the repair target from VARNO_REPARAR, so a plain pass-through would let a leftover value from the user's shell make the script believe it is repairing. I'll add a `reparar` argument that defaults to empty, so existing callers stay unchanged. The function always removes any inherited VARNO_REPARAR and inserts it only when `reparar` is non-empty. Adding the name to the bash-read removal list would be the wrong tool, because that list is about bash itself and not about our own values.

Delegado::empezar will pass aReparar(informe_) while reparando_ is set, and an empty string otherwise. The test should put an inherited VARNO_REPARAR in the base environment. With no repair argument, that variable must vanish and the rest must stay exactly as before. With "python", the output must be the same list plus VARNO_REPARAR=python, sorted between VARNO_ORIGEN and VARNO_VERSION. Splitting out the shared expectations as `propio` keeps both cases comparable.